The test fixture's helpers for adding an employee and appending a time-log event take several loose positional values: password, wage, stamp, status and activity. At the call site it is hard to tell which argument is which, and skipping an earlier optional one to set a later one is awkward. Tests should read clearly, naming each field they set and leaving the rest at sensible defaults.

Right now DataFixture::employee takes a name, a password defaulting to empty and a wage defaulting to "10". DataFixture::event takes a table, a stamp, a status and an optional activity, and binds them in order into the insert. Calls like the loop in theGridsModelKeepsWhatEveryViewReliesOn pass a conditional QVariant as the fourth argument, and nothing at the call site says what it stands for. To set a wage, a caller also has to spell out the password first. I'll put the listing fields and the event fields in small aggregates and have callers use designated initializers. That names each field where it is set and keeps the defaults: an empty password and a wage of "10" for the listing, and an empty activity for the event. That reads better than adding more overloads or more trailing defaults.

Most event calls pass only a stamp and a status, so I'll keep a three-argument overload that forwards with no activity. Those callers then stay untouched. The existing tests that pass an activity need to move to the aggregate form, and any other callers that pass a password or wage positionally probably need the same, so I'll search for them. The inserts themselves, including the quoted table and the time-log creation, stay as they are. Existing tests already cover the stored rows, so I expect no new test. The suite compiling and passing is what I'll check.